Our UI tests simulate user input in several inconsistent ways. Some send keys and clicks straight to the target widget. Others route them through the top-level window at the control's mapped position. Some tests define their own local type/click helpers, and non-ASCII text is handled differently from test to test. This makes tests harder to read and to trust, because they don't agree on what a gesture means. I want one shared vocabulary of operator gestures used across the test suite: typing, pressing Enter, Tab/Backtab, single keys, clicks, drags, and choosing a combo item. Each should behave the same wherever it is used.

In the helpers test, input is driven by bare QTest calls. QTest::keyClicks and keyClick go to the QLineEdit for typed text, Backspace, Home and Delete, and to the edits for Return. The tab test is different: it calls QTest::sendKeyEvent on window.windowHandle() with Key_Tab carrying "\t", and with Key_Backtab plus ShiftModifier for the reverse. Other test files each carry their own variant. One has a static type() that clears the field and sends non-ASCII characters as Key_unknown with text. Another clicks through the dialog window at mapTo coordinates, another uses a slider drag with mouse moves in ten steps, and another has small type/click wrappers. The underlying need is a single set of gestures so every test expresses intent ("type over this field", "press Enter", "tab away") and not delivery mechanics.

I'm moving these into one shared support header, replacing the older key-gesture header one file already includes. In this file I include it and swap each call. The typed cases become gestures::typeKeys, since the filter test wants raw keystrokes into a freshly made, empty edit rather than a clear-then-type. The single keys become gestures::key. Return becomes gestures::enter. The window-level tab sends become gestures::tab(filtered) and gestures::backtab(filtered), so the helper takes the focused widget and works out the window itself. I'd rather not keep a separate window-routed path here, because the whole point is that callers stop caring how the event is delivered.

The distinctions I keep in the vocabulary are typeKeys versus typeOver versus typeInto. Existing tests differ in whether the field is cleared first, and collapsing those would quietly change what the tests assert. Backtab must still carry Shift. Non-ASCII text, such as the Chinese characters in the other suites, has to go through the same path as before.

The assertions stay as they are. Filtered text matches the expected string, and Backspace chops one character. Home then Delete removes the first character. Enter reaches the window handler exactly once without altering "12". returnPressed fires once on the plain edit. Tab lands on `last` and Backtab on `first`, with the filtered field still empty. If those still hold, the shared gestures preserve the semantics the tests relied on.